Frame timestamps break for files with non-ASCII names (for example Japanese folder or file names), especially on Windows. There, a plain std::string path is read in the ANSI code page, not as UTF-8. Both time sources need to work for any UTF-8 path: reading the time from the file name and reading the file's modification time.

In frameTime, the Name source builds a std::filesystem::path straight from the std::string and takes filename().string(). On Windows that constructor reads the bytes in the native narrow encoding, not UTF-8, so non-ASCII names get garbled before readName ever sees them. The modified-time source passes path.c_str() to platform::modifiedLocalCalendar, which hands the callee a char pointer with no stated encoding. I'll go through platform::pathOf and platform::utf8Of, which convert through u8string. I'll also pass the std::string itself to modifiedLocalCalendar, so the platform layer decides how to open it. That means modifiedLocalCalendar needs a signature that takes a std::string (or string_view), and its Windows side probably needs to widen the path to UTF-16.

I'd rather not convert ad hoc here. The same pathOf/utf8Of pair is spreading through the output planning and staging code, so every path crossing goes through one place. A test should put a Japanese file name matching the pattern and check the parsed time. It should also check that the mtime is read for a non-ASCII path, and that a mismatched name still gives the "ファイル名が時刻の形" failure.